The GUI's own code lives in the global namespace, mixed in with names from the shared till library that it uses unqualified. Put the GUI code in a namespace of its own, and make every reference to the shared library's types explicit. That way the two sets of names cannot collide, and the reader can tell at once where each name comes from.

Today this file opens an anonymous namespace and a guitext namespace at global scope. Inside them it calls Catalogue::shown() and Catalogue::directories() unqualified, in loadCatalogue and in of(). I plan to wrap the whole file in a tillgui namespace, which closes after guitext. Once that is in place, Catalogue has to be named as till::Catalogue. The main program already writes till::Unusable, so the shared library probably lives in till. A using-declaration would also work, but it would hide exactly the origin we want visible, so I write the qualification out in full.

Other code changes with this. The main program has to call tillgui::guitext::setLanguage, loadQtTexts and loadCatalogue. It also has to use tillgui::GuiOptions and tillgui::MainWindow, and till:: for StandardStreams, ReceiptReader and HostEnvironment. The header that declares guitext needs the same wrapping, and I still need to check it. Behaviour stays the same, so the real test is that everything builds and links, and that the existing catalogue-loading tests still pass.